Scripts that declare a talking-head gadget (an actor speaking a voice line, with jaw and head bones moving to the sound) cannot load: the HUD class registry does not know the eSpeaking type. It needs to be registered so these definitions load and talkers animate.

The HUD registration function registers each HUD gadget type with Object::registerTypeInfo: the power bar and its modifiers, the text writers, and eUI. A script that declares eSpeaking therefore has no type info to resolve against, so a talker's "talk" gadget probably cannot be created or looked up by name. eSpeaking now has a header with E_DECLARE_CLASS. All that is missing here is an include of hud/Speaking.h and one registerTypeInfo call, placed alphabetically between the power-bar entries and eTextWriter. Registering it from its own module instead would break the single place where HUD types are listed.

The gadget also relies on the shared attachExtraRotCtrl helper, now split out of eLookAtCtrl's begin, so both gadgets wrap a bone's controller the same way. A test should seed an actor whose script declares "talk" as an eSpeaking with bone names and a tempo, and check that it resolves to that type with those properties intact.